The game's shared state is spread over many loose globals, such as the current, next and previous state, the frame time, the pause flag, the window size and handle, the logical screen size, and the key arrays. The tests reset them one field at a time, and each new global is easy to forget. The state is being gathered into a few grouped records: the loop, the screen, input, options, and play. The editor bar tests still read and write the old loose names, so they have to follow the new grouping. Their behaviour must not change.

The editor property-bar and sound-bar tests reach into the game's globals directly. They check that a click on a bar leaves the game in STATE_EDITOR. They wait on the current state to reach STATE_MAIN_MENU after Escape, and they set the next state to STATE_EDITOR to come back. They read the key-down array to confirm that the menu gets the click where the bars used to be. They also use the window width and height to find the letterboxed picture area and to flip rows for glReadPixels. All of these are loose globals today: g_currentState, g_nextState, g_keyDown, g_windowWidth and g_windowHeight.

The harness is moving to grouped records. The loop's fields live under g_loop (currentState, nextState, paused, frameTime). Window and logical sizes and the window handle live under g_screen (windowWidth, windowHeight, width, height, window). Input lives under g_input (keyDown and the rest). ResetGameGlobals now calls Reset on the loop, screen, input and play groups instead of clearing a dozen names by hand. Once the loose globals go away, this file stops compiling, so it has to use the new homes.

The change here is purely mechanical. g_currentState becomes g_loop.currentState, and g_nextState becomes g_loop.nextState. g_keyDown[1] becomes g_input.keyDown[1]. g_windowWidth and g_windowHeight become g_screen.windowWidth and g_screen.windowHeight, both in the CurrentPictureArea call and in the row flip for glReadPixels. I could keep compatibility aliases such as references named like the old globals, but that would keep two spellings alive and defeat the point of grouping. Other test files are being converted the same way, so consistency argues for editing the call sites directly.

The one thing to watch is that each field maps to the right group. The window's pixel size belongs to windowWidth and windowHeight, not to the logical width and height. Mixing them up would shift the sampled rows and quietly break the letterbox check, which is skipped when the picture already fills the display. The lambdas passed to FramesUntil capture nothing, and they still need none because g_loop is global. The harness also resets the loop state through g_loop.Reset(), so the early state checks still start from the main menu. I should confirm that this Reset restores the same starting values the old line assigned.

No new test is needed. The existing assertions already pin the behaviour down: the bar count going to 0 and back to 2, the key-down flag on a click where the bars were, no queued characters while no bar is shown, and the brightest-pixel sampling staying inside the letterboxed picture. If they all pass unchanged after the rename, the regrouping has kept behaviour intact.